When the node list writer saves to a file, it works out on its own which list belongs in that file and whether a damaged file must be left alone. That decision belongs with the list-file bookkeeping, so that other list writers can make it the same way and it cannot drift between them. Save behaviour must stay exactly as it is today.

Right now `classAnagraficaNodi::scriviLista` makes the decision itself. It turns the path into one relative to `cartellaNodiInUso()` using `fileDelleListe::relativoA`, and falls back to the absolute path when the file is outside that folder. If `statoDi` reports the file as `danneggiato`, it refuses to write. Otherwise it takes the list name from `listaNelFile`, then from a comparison with the standard file's joined path, then from `nomeListaDelFile`. None of this is specific to nodes. It only uses `fileListe_`, `cartellaNodiInUso()` and a few constants, so I'll move it into a const method on `fileDelleListe`. The method takes the folder, the path, the standard list's name, the standard list's file, the prefix and the extension.

It returns false only for a damaged file, so the caller still logs ANAGR_NODI_FILE_DANN_NON_SOVRASCRITTO and returns false. I'm keeping that message with the caller rather than inside the method, because the message is specific to nodes. The order of checks has to stay the same: the damaged check comes before any name lookup, and `listaNelFile` is consulted only for a path inside the folder. Tests should pin down four cases. A damaged file inside the folder is refused, and so is a damaged file outside it. An unread standard file maps to the standard name. An outside file is named from its filename.